Key caps in the hotkey UI and the grouped panels in the settings forms each hand-roll the same drawing: a translucent rounded rectangle filled and outlined in the text colour. The copies already differ in small ways, and any style tweak has to be made twice. One shared way to draw these plates is wanted, with the current look kept.

Today `KeyCap::paintEvent` turns on antialiasing and derives fill and stroke colours from the palette's WindowText, at alpha 0.07 and 0.13. It fills a 5-pixel rounded rect over the full widget rect, then strokes a second path inset by 0.25 with a 0.5-wide pen. The settings group widget does the same with alpha 0.04 and 0.10, an 8-pixel radius and a 1-pixel pen, but it fills and strokes a single path inset by 0.5. Both insets are half the pen width, so the rule of keeping the stroke inside the widget is shared. Only the numbers differ, which points to one helper that takes the painter, rect, base colour and a small options struct of radius, fill alpha, line alpha and line width.

I am putting it in the ui area as its own header, so each caller can drop its QPainterPath include. I am not using a stylesheet or QStyle route, because the drawing is custom painting that depends on palette colour. The helper has to enable antialiasing itself. After the plate is drawn, KeyCap still sets its own font and pen and draws the text. The one subtle point is that KeyCap filled the whole rect while the group filled the inset shape, so a one-pixel edge may change slightly. Screenshot or pixel tests should pin that the fill and line alphas, the radius and the edge placement match the old rendering for both widgets. Other hand-drawn plates elsewhere probably deserve a look too.